The fuzz harness for reading ncdu exports carries its own private helper for collecting every node's disk usage by path. Other tests need the same comparison, and each copy can drift from the others. This one harness should use the shared test helper for per-path disk usage, so every test checks the disk-usage round trip the same way.

Right now DecodeNcdu reads the input, exports it, reads the export back, and checks two things. The text has to match, and a local Disk function has to give the same result for both trees. Disk walks the tree from a PathNode with an explicit stack and maps each GetPath() to GetDiskUsage(). It is needed because the snapshot text does not carry disk usage, so the text comparison alone would miss a lost or changed disk figure. Nothing about it is specific to ncdu. Other tests of reading and exporting probably want the same map, and the test tree helpers are the natural place for it. So I'll include testing/test_tree.h, drop the local Disk, and call DiskUsages for both back and whole.

The comparison itself should stay the same. That holds only if DiskUsages keys by GetPath() and covers every node, the root included, as Disk did. I still need to check that against its definition. AnyAtLimit keeps its own walk, since it checks limits rather than collecting values. The round-trip check should still fail whenever any node's disk usage differs after re-reading the export.